The benchmark comparison keys its timing results by the full benchmark name, which includes suffixes such as "/real_time". The lookups break whenever that naming changes, so the comparison between the default CLI run and the sox run can fail to find its numbers. Results should be keyed by the plain benchmark name so the comparison keeps working.

The custom reporter overrides ReportRuns and, for iteration runs, stores GetAdjustedRealTime() / 1e3 in the seconds map under run.benchmark_name(). That name is assembled from several parts. Because the benchmarks are configured with UseRealTime(), it ends in "/real_time". main then has to hardcode that suffix in defaultName and soxName ("zel-cli/default/real_time" and "sox/rate48000/real_time") to find entries again. This couples the lookup to how the library decorates names, which makes it fragile: a different configuration or library version changes the key, and the lookup quietly misses.

I want to key by run.run_name.function_name and drop the suffix from the two constants, making them "zel-cli/default" and "sox/rate48000". The alternative is to keep benchmark_name() and strip suffixes by string matching, but that depends on knowing every decoration. One edge case needs care. If a function name ever covered several argument variants, those runs would collide on one key, so I should check that each registered name is unique. Another reporter keys an items_per_second rates map the same way, so it gets the same treatment. A test should confirm that both lookups find non-missing values after a run.